The conversion benchmark reports nolock/cv as a ratio of wall-clock times. That does not show what it is supposed to show, which is how much extra work a stream does when it never locks and searches every bit. Wall time also counts disk waits and how many threads run in parallel, so the ratio can hide or exaggerate the search cost. I want the benchmark to report the converter's CPU time for the normal convert run, and I want nolock/cv to compare the CPU time of the two runs. The header comment and the column headings should match.

Convert spawns the converter with posix_spawn, waits for it, and collects a rusage. At present it keeps only ru_maxrss, as peak_mib, plus the exit status and the wall-clock seconds. Best picks the best run of each kind. The table then computes nolock/cv as nolock.seconds divided by convert.seconds. Both runs write the same outputs, and the converter probably spreads streams across threads. So wall time mixes I/O with parallel compute. If the pattern search is CPU-bound and parallel, the wall ratio understates the extra work done when nothing locks. The rusage I already collect has the missing numbers.

I'll add cpu_seconds to Run, documented as user plus system time of the converter. Convert will fill it from ru_utime plus ru_stime, with a small lambda that turns a timeval into seconds. I count system time too because the extra reads and writes the converter makes are real cost, and user time alone would leave them out. The other choice is to time the child's CPU from the parent with clock() or getrusage(RUSAGE_CHILDREN). That accumulates across all children spawned so far and would need differencing. The per-wait rusage is already scoped to this one child, so it is the simpler and more exact source. I still need to check that the wait call used really fills usage for that child, as ru_maxrss already depends on it.

In the output, I'll add a "cpu s" column after "convert s" in both the header and the row formats. Its width is 8, and it is printed with %8.3f from convert.cpu_seconds. nolock/cv becomes nolock.cpu_seconds divided by convert.cpu_seconds. The conv/copy and conv/read ratios and MB/s stay on wall time, since they compare against copy and read throughput. The header comment should say that nolock/cv compares CPU time, so the meaning of the number is clear.

There are edge cases. Best picks runs by wall time, presumably, so the chosen CPU figure belongs to the fastest wall run, not the lowest-CPU run. That is fine for now, but I should remember it. If the converter fails to spawn or exits with nothing recorded, cpu_seconds stays 0 and the ratio divides by zero, printing inf or nan. The status column already flags that case. To check it, I'll run one small size and confirm three things: cpu s is nonzero and plausible next to convert s, the header and row columns line up, and nolock/cv is at least 1 when the nolock patterns never match.